The main-window test fixture is split between a header that only declares its helpers and their bodies in another place. Reading or changing one test means jumping between files, and the header pulls in little, so each test file re-includes the same Qt and project headers. Several helpers are thin and repetitive: three separate readers for the status, action and progress texts, a port-number constant used once, and a settings writer that makes every test spell out the whole file. I want the fixture readable and complete in one place, with tests stating their expectations more compactly.

Today the fixture header declares its constructor, destructor and every helper (WriteSettings, ReadSetting, StartSim, OpenWindow, StartUpdateAndPowerOn, DestroyWindow, LogLines, StatusText, ActionText, ProgressText, SelectionEnabled, Click, WaitUntil, WhenModal) and forward-declares QPushButton, QWidget and CMainControls. The bodies live elsewhere, probably in a source file of their own. A test file has to include the concrete Qt and project headers itself before it can touch C().pStatus or the log box. I plan to define everything inline in the header and include what those bodies need: QApplication, QElapsedTimer, QLabel, QPushButton, QTest, QTimer, filesystem, fstream, the percent bar, the profile-file reader, the COM-port discovery and names headers, the log edit and the main controls. The test file can then drop those includes and keep only the ones specific to it.

The setup itself keeps the same behaviour. It makes a temporary root with prog/ and code/ folders and points the dosdevices folder at the program folder's link directory. It writes one real S-record file with CR LF endings and six records, plus two stub files. The fixture gets its settings through a helper that always writes an [APP] section from the given lines and then a [PLATFORM_SALTIR] section with WORKING_DIRECTORY set to the code folder. Almost every test needs that folder, so a helper taking only the [APP] lines removes repetition. The default in the constructor is "PORT=5\n". kSimPort goes away: the simulator link and the default port are both 5 and are named only in StartSim and that default line, so the constant buys nothing.

The destructor has to be robust against a failed check that leaves a chooser or question open. It closes any active modal widget other than the main window, processing events after each close. Then it resets the window, stops and joins the simulator thread if one was started, and removes the root while ignoring errors. I am dropping DestroyWindow. Tests that want the settings saved can probably reset m_pDlg directly. That still needs a look in the test file.

OpenWindow builds a CMainDlgSetup. Port discovery lists the dosdevices links, adds the extra ports as "Serial Port (/dev/ttyS…)" entries, merges them and returns false when m_bDiscoveryFails is set. It uses the fake clock only when m_bFakeClock is set. It shows the window, waits for it to be exposed and activates it. It no longer needs to return a reference because Dlg() exists. CAtomicTickSource loses its constructor and starts at 1000 through a member initialiser, so the member declaration becomes plain.

For the readers, I am folding StatusText, ActionText and ProgressText into one helper returning the three texts as a list. A test can then compare the whole strip against a constant such as the ready texts in one expectation. LogLines strips the ten-character time prefix. SelectionEnabled counts enabled selection controls and also expects them to change together, all or none. Click asserts that the button is enabled before clicking, so a disabled button fails loudly instead of silently doing nothing. WaitUntil polls with qWait(5) up to a timeout. I am adding WaitForState over GetUpdateState because waiting for a state is the most common wait. WhenModal polls on a 5 ms timer for a visible modal widget, then stops, deletes itself and runs the callback.

The main-window tests should shrink accordingly. They will subclass the fixture for menu and dialog helpers, and settings checks will compare "SECTION/KEY=value" strings. What the tests must pin down is unchanged: the same window behaviour under the same setup, with expectations now expressed through the combined helpers.